When the folder beside the program cannot be written, the language chooser works only with the user's own folder. Its list leaves out the installed language files, and a missing current.lng gets rebuilt from whatever the windows happen to show. The installed files should be listed and read alongside the user's, and the chooser should say plainly which folder its files are written to, in wording a language file can translate.

Right now ChosenFile builds its path as LngFolder() plus the list entry, and RefreshList fills the list from ListLngFiles(LngFolder()). So an installed file that only exists beside the program can't be chosen. When FormCloseQuery finds no current.lng, it writes one from the window texts, which throws away an installed active language the user may already have. I'll switch the listing to ListAllLngFiles and resolve each entry through FindLngFile, so the user's copy wins when both folders have the same name. A new EnsureCurrentLngFile copies the installed current.lng when there is one, and only otherwise writes from the screen. The installed folder is never written.

For the folder, a TLabel is enough. It gets no name, so language files never touch it. Its text comes from the message string lngFolder formatted with the folder. A bad hand-written format falls back to the bare folder rather than failing the apply. Long paths are elided in the middle, with the hint holding the full path. The WM_USER + 500 handler refreshes the label after each apply. Tests should cover the listing order, reads from the installed folder, Cancel/OK copying into the user folder, and label wording from a language file, including a broken format.